The helpers for reading command arguments are too narrow for plugins beyond the window plugin. The resource id reader only looks under "rid" and cannot check an id found somewhere else. Parsing a tagged Logical/Physical size or position lives privately in the window plugin and always reads "value". Other core plugins need both checks, with the same validation and error messages, so these should become shared helpers.

Today rid_argument reads only the "rid" argument. It rejects anything that is not an integer in the range 0 to the uint32 maximum, with "expected a resource id". The window plugin keeps its own tagged_geometry and Geometry in an anonymous namespace. That parser requires a single "Logical" or "Physical" key whose object holds two numbers, and it bounds both by kMaxCoordinate, which is 1 << 20 (the lower bound is 0 when the values must be non-negative). It is hard-wired to the "value" key. Other plugins, probably the image and menu ones moving off their unsupported stubs, need an id under a different key, or an id already pulled out of a nested object. They also need to parse geometry under another key.

I'll split rid_argument into two functions. rid_value validates a given Json and names `key` in the error. rid_argument keeps "rid" as its default key, so current callers compile unchanged. The geometry parser moves into command_support with a `key` parameter, and its Geometry struct becomes TaggedGeometry. The window plugin then passes "value" explicitly, and <cmath> comes along for isfinite. Copying the code into each plugin would let the messages drift apart. Tests should pin down the error field naming the custom key, a missing argument, negative ids and ids above uint32, and non-finite or out-of-range coordinates.